Saving over a file can remove whatever is at the path when the new file is written. That may be a file another program saved after ours was compared. The save should replace only the file it actually looked at, and leave any other in place.

Today TextStream::OpenForWriting with replace_existing clears the path before creating the new file. On Windows it calls RemoveOldWorkFile(path) up front. On the other host it first tries an exclusive openat, and on EEXIST it calls RemoveFormerWorkFile on the folder and name. Neither of these knows which file the caller compared earlier. So a file saved at the path in the meantime can be the one removed. The fix is to let callers pass the state they saw as an optional trailing `former` (a FileState pointer, defaulting to nullptr). Where it is given, the removal goes through RemoveExactIfStill from links.h, which removes only that file as it was and keeps any other.

I add the parameter with a default rather than changing every call. That way existing callers keep the old work-file removal. The virtual on FileSystem, HostFileSystem, FailingFileSystem and MemoryFileSystem all have to take and forward it. The memory one probably ignores it for now. The header comment here needs a sentence on `former`. Tests should pin down three cases: a file written between the look and the save stays, and the open fails; the unchanged file is replaced; and a path with nothing at it counts as free.